Every GUI test file opens its anonymous namespace by redefining the same two one-line wrappers: one that runs a scalar SQL query through the shared test bench and one that returns the bench's scripted dialogs. The copies are identical, and the query wrapper is called by a different name than the bench method it forwards to. Each new test file has to copy them again. I want these helpers defined once, in a place every test can reach, under a name that matches the bench's own. The tests should read and behave exactly as before.

Each test file here starts its anonymous namespace with two forwarding functions. `scalar(sql)` returns `g_banco->valore(sql)`, and `dialoghi()` returns `g_banco->dialoghi()`. In this finder test, `scalar` is used directly in the assertions on `Clienti`, `Comuni`, `griglie` and `fattura`, and also inside the local `cliente(colonna)` helper. `dialoghi()` is used to check the caption of the last message. The other test files I am touching (payment methods, VAT, vCard import) carry the same two lines word for word.

The problem is duplication. The name also drifts from the bench. The bench calls the operation `valore`, but every test calls it `scalar`, so anyone reading a test has to map one name onto the other. Because each wrapper sits in an anonymous namespace, nothing stops the copies from diverging, and every new test file has to copy them again.

I plan to provide the two helpers once, next to the shared bench declaration, as free functions `valore(sql)` and `dialoghi()` forwarding to `g_banco`. Each test file then drops its local copies and calls `valore` where it used to call `scalar`. I prefer matching the bench's name over keeping `scalar` as the shared name. The shared helper is a thin alias for `g_banco->valore`, and one name for one operation is clearer. I am not calling `g_banco->valore(...)` inline everywhere, because the short form keeps the long QCOMPARE lines readable, and the tests clearly value that. I still need to check that the shared header all these files include is the right home, and that it declares `g_banco` before the helpers use it.

The removal has to happen in every file at once, not gradually. If a file keeps its anonymous-namespace `dialoghi()` while a namespace-scope `dialoghi()` with the same signature is also visible, unqualified calls become ambiguous and the file stops compiling. So every test source that defines these wrappers needs the same treatment. A project-wide search for `QVariant scalar(` and the `dialoghi()` definition will find them. Other local helpers stay as they are, such as `cliente`, `metodi`, `giorniUltimo`, `risultato` and `percorso`. The ones that queried through `scalar` now go through `valore`.

I should keep the semantics identical, including nulls. Several assertions depend on the returned QVariant being null, such as `Cap` on `Clienti` "copied as stored, null included" and `Note` on the vCard side. The shared `valore` must return the bench's QVariant untouched and not convert it to a string or default. Likewise `dialoghi()` must return the bench's `ScriptedDialogs` by reference, not by value. Otherwise the queued messages and expectations would go to a copy, and calls like `messages().constLast()` would look at the wrong object.

No new test is needed, since this is a rename plus deduplication. The existing suites are the check. Every touched file must compile with no ambiguity, and the finder's `copia` and `copiaRifiutata` must keep passing. So must `ordinaEGriglia` with its count on `griglie`, the payment-method save and delete cases, the VAT insertion cases and the vCard import cases. If any expectation on a message caption or a null column starts failing, that points to a helper that no longer forwards exactly.